Two test suites each carry their own copy of a helper that collects the modification times of a bundle's items. The release-image test still expects every item's time to be 0, but images now keep the bundle's own times. I want one shared helper for these times, and the image test should check that the bundle's times survive into the image.

Today the Publish fixture has a static timesOf, and the Workflow tests have a free timesOf. Both do the same thing. They lstat the bundle itself into ".", then walk the bundle with recursive_directory_iterator and lstat each entry, keyed by its relative path and holding tv_sec. The ReleaseImage test also has its own lstat loop, which asserts a time of 0. I'll put a single modificationTimes(folder) in the shared testing_support helpers next to entries(), with the comment and the <map> include in the header. Then all three tests call it. lstat keeps links unfollowed, and the time is in whole seconds, which matches what an image keeps.

Once Workflow no longer uses them, it can drop <sys/stat.h> and <map>. In the image test, changing owners must still give identical bytes. Changing times should give different bytes, and the mounted bundle should show 1'700'000'000 seconds everywhere, including ".". The walk throws if the folder is missing, as it does now.